The right plane's draw order and colouring now live in more than one place. RedrawSaki draws the other composite first and the current one on top. DrawFigure maps each point and picks its pen colour inline. The benchmark copies both the order and the mapping by hand, and its colour lookup differs slightly from the renderer's cached one. Any change to order or colour has to be made in several places, and they can drift apart. I want one definition of which composites are drawn, in what order, and how each point maps and is coloured, shared by the renderer, the benchmark and the picture export.

Today DrawFigure builds a TPointMap from the matrix. It looks up the bright and dark colours once for slots 1 and 2, and for each point it computes pixel coordinates plus a colour. Pen-up points get colour 0. Kinds 1 and 2 get the cached colours, and anything else, or an unknown slot, falls through to the checked PenColor so the error still surfaces. RedrawSaki uses OtherComposite(S.Current) to draw the other shown composite first, then the current one. The benchmark repeats all of this: it uses 3 - S.Current for the order and calls MapPoint and PenColor per point. That is the same result reached by a different path, and nothing ties the two together.

I'll move both pieces into a new header, figure/DrawOrder.h. ForEachShownComposite visits the in-force matrix of each shown composite in redraw order, and TFigureMap, built from the state and a matrix, turns a point index into a finished TPolyStep. DrawFigure keeps its batching and its try/catch, which flushes the partial batch before rethrowing. The per-point body becomes a call to map(i). I prefer a callback over returning a container because the renderer can then draw with no allocation, and the benchmark can still collect pointers if it wants them. The colour cache and the checked fallback for a bad slot or kind have to move into TFigureMap unchanged. Errors from mapping, such as ERangeError past 32 bits, must still come out of map(i) so that the flush-then-throw behaviour holds.

Beyond this file, the benchmark's DrawOrder and its step-building should go through the new helpers. The header comment on RedrawSaki should point to ForEachShownComposite, and the picture export's description should name the shared draw order. A test should pin down three things: composites come out other first and current last, and a hidden one is skipped; kinds 1 and 2 still get the slot's bright and dark colours; and a bad kind still raises the same error as before.